Every datagram socket the transport creates has broadcast enabled, because a broadcast controller address is the form's default. The controller is a single host, and remote replies should reach only the client that asked. Sending to a broadcast address should no longer be possible.

Right now PosixTransport::Create opens a stream socket for Sock::ControllerTcp and a datagram socket for every other kind. On each datagram socket it turns on SO_BROADCAST, and the comment explains this by saying broadcast is the form's default controller address. So any UDP socket, the remote reply socket included, can send to a broadcast address. That contradicts what these sockets are for, since the controller is one host and replies belong to one requester. I'll drop the setsockopt call and put a short comment in its place saying why no socket broadcasts. Once that's done, a send to a broadcast address should fail with EACCES rather than spread across the subnet.

The form default that suggests broadcast probably needs to change too, or the user needs a clear error. Otherwise a stock configuration will fail silently on its first send, and that code still needs a look. A test should check that a datagram socket reads SO_BROADCAST as 0, and that a send to a broadcast address fails while a unicast send still goes through.